When the emulator runs paced, its replies still leave late whenever the PC is busy with other work. A wake-up has to wait behind programs that are computing until their time slices run out, so the emulated controller misses the response timing a real controller keeps under any load. Paced mode should ask the system for prompt wake-ups as far as an ordinary unprivileged user is allowed. It must not require root, must not change the program's niceness, and must still run on systems that refuse the request.

Right now `run` does one thing for paced mode: it sets the timer slack to 1 through `prctl`. The existing comment says why. Without it, a timed wake-up can come up to 50 us late so the kernel can batch sleepers. That fixes lateness on an idle machine. When other processes are busy computing, though, our thread is woken on time and then queued behind them, and it only runs once their slices end. So the delay comes from scheduling, not from timers.

I'll gather the pacing requests into a `keepPace` method that `run` calls when `settings_.paced` is set. The timer-slack call and its explanation move into it. Real-time policies like SCHED_FIFO would solve the problem more directly, but they need privilege, and paced mode has to work for a normal user. The unprivileged option is `sched_setattr` with SCHED_OTHER and a small `sched_runtime`, 100,000 ns. On kernels that honour it, this asks for a short slice so a waking task can get ahead of CPU-bound ones. glibc has no wrapper for this call, so I call `syscall(SYS_sched_setattr, ...)` and define the first-version attribute struct locally, setting its `size` field. I fill `nice` from `getpriority` so the call keeps the niceness the user started with instead of resetting it to 0.

For edge cases: older kernels or kernels that don't understand the runtime field will reject the call or ignore it. Failure is fine there, so I don't check the return value and those systems keep their default behaviour. A test should check that unpaced runs leave the scheduling attributes alone and that a niced start keeps its nice value after `keepPace`.